The connect flow reports why it failed ("network", "unauthorized", "no_balance", "device_limit", "other_device", "tunnel_failed") as free-form strings, built on the spot and compared as text. A misspelled code compiles fine and reaches the UI as an unknown reason, and the sign-out on "unauthorized" depends on an exact string match. Connect failures should come from one fixed, compiler-checked set of reasons, with the texts the interface and stored tunnel status show unchanged. The gateway port in the default endpoint should also come from one named place instead of a bare number.

Today most failures in `register_device` and `connect_flow` go through a local helper `code(const char*)` that wraps a string literal in `Error`. The results are `Result<T>` and `Status` carrying strings. `run_connect` copies `outcome.error()` into a `std::string` and compares it with "unauthorized" to decide whether to call `sign_out_local`. The same strings are handed to `set_tunnel_state` as the stored error. Nothing ties these spellings together. One wrong letter in any of the more than a dozen call sites gives a reason the UI does not know, or a missed sign-out, and no compiler or test would catch it.

The project already seems to be moving to an enumerated error type. The helper-running code returns `CodeResult<fs::path>` and `ErrorCode::kTunnelFailed`. The command layer turns a code into its text through `code_text`. The tests call `set_tunnel_state` with `ErrorCode::kNetwork` and still expect "network" in the stored `TunnelStatus`. So this file should follow suit. `register_device` and `connect_flow` return `CodeResult`, `run_connect` returns `CodeStatus`, each site returns the matching enumerator, and the failure path passes `fault()` on unchanged. The sign-out check becomes an enum comparison. It no longer needs the copied string, since `outcome.fault()` can be read twice. The `code` helper goes away once nothing uses it.

One string has to stay. The service answers a full device list with its own JSON `error` field equal to "device_limit". That text belongs to the service's protocol, not to our set of reasons, so it cannot become an enumerator. I give it a named constant, with a comment saying it is the service's code and that we pass it on as `kDeviceLimit`. That keeps the two meanings apart even though they happen to be spelled the same. Any other non-2xx status still maps to `kTunnelFailed`, and a 401 still maps to `kUnauthorized` before the body is examined.

Propagating errors up the chain changes shape a little. Where `connect_flow` rebuilt `Error{registered.error()}` and `Error{up.status.error()}`, it now just returns the fault. `UpOutcome::status` must already be a code-carrying status for that to compile. That is probably done in the helper code, but it needs a check. Success returns use `no_error()` in place of `success()`. The early-return paths stay as they are: no token, a 401 on `/api/me` or `/api/devices`, zero balance, the "other device" check, a failed resolve, and `validate_config` rejecting the config. The generation check in `set_tunnel_state` and the rollback of an `up` that lost the race also stay the same.

While I am here, `default_endpoint` appends a literal ":51820". I replace it with `kGatewayPort` formatted with `std::to_string`, so the port lives in one place. That constant has to carry the same value, 51820, or the default endpoint quietly changes, so I should confirm its definition.

Tests should pin down several things. Each failure path of the connect flow should end with the expected code and with the same text in the stored tunnel status as before. That covers "network" for a missing reply or an unresolvable endpoint, "device_limit" only when the service names it, "tunnel_failed" for other registration errors and incomplete device data, "no_balance", and "other_device". An `kUnauthorized` outcome should still trigger the local sign-out with the token taken at the start, and no other code should. The default endpoint text should be unchanged.